The TOML editing code and its tests have drifted from the project's formatting style. Comments in struct member lists no longer line up with their neighbours. Some lines run past the column limit. Several wrapped conditions and lambdas are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff. The sources should be brought back to formatter-clean output so that later changes show only real edits. Behaviour must not change.

Right now the sources disagree with the formatter in small ways. In `Value`, the trailing comment on `integer` sits three columns off from the `elements` comment below it. In `Node`, the `depth` comment does not line up with the `kv` and `where` comments. The integer check in the `Parser` class wraps inside the parenthesised `digits[0] == '0'` clause, which leaves an awkward deep indent. In `fill_table`, the `insert_value` lambda is split across three lines even though the body fits on one line after the argument. In other files there are lines past the limit: the loop in `decode`, the signature of `format_rfc3339_utc`, and some test literals.

I want to run the configured formatter rather than adjust each spot by hand. That keeps the result consistent and reproducible, and it is the same tool any later check would use. For the wrapped condition, the break belongs at the top-level `||`, so the zero-prefix clause stays whole. The long string arrays in the tests get packed into columns or split one per line, whichever the formatter picks.

Every edit is whitespace or line breaking only. No token, operator or precedence changes, so semantics are the same. The condition still rejects empty digit strings, more than 18 digits, a leading zero when any digit follows, and "-0". The existing tests, including the strict-reading comparison against toml++, should pass unchanged. No new test is needed. The real check is that a second formatter pass yields nothing.